The search-thread test file has grown into a row of small one-off slots that overlap with its data-driven tests and with tests in neighbouring suites. A missing search location gets its own slot, though it is just one more case of the walk returning a list of matches. A separate test pokes at the application singleton's job lists, and a per-test reset exists only to support it. I want this file cut down so every behaviour is checked once, in the table-driven tests where it fits, keeping the suite shorter and easier to maintain.

Right now TestSearchThread has walkFindsMatchingFiles, which is data-driven: each row gives a pattern text and the expected relative paths, and the body compares Search(root, SplitSearchPatterns(text)) against it. Next to it sits missingLocationCompletesEmpty, which calls Search on root plus "/does-not-exist" with the pattern "*" and expects an empty list. That is the same comparison with a different location, so it belongs in the table as one more row.

The table has only the columns text and expected. I could add a location column to every row, but that would touch every existing row just for one case. Instead I'll add a row named "missing location" whose text is the marker "<missing>" with an empty expected list. In the body, that marker means: search root + "/does-not-exist" with {"*"}, and every other row keeps the current call. The check is the same as the old slot's, and the other rows stay as they are. I'll keep the branch narrow, matching only that exact text, so no real pattern row ever goes down it.

fillSearchJobsReplacesLists is the other slot to drop. It fills KorvaneApp's algorithm, verification, fileSummaryList, searchSummaryList and the wiping-info list, then checks that FillSearchJobs empties the two summary lists and the wiping-info list when given no paths, and that for a folder and a file it builds a two-item chain of the right types, sizes and settings, ending at wipingInfoLast. Building jobs from chosen items is probably covered now by the job-building tests in the selection-screen suite, which are being reshaped into a data-driven eraseBuildsJobs. Before I delete this one I still need to confirm that FillSearchJobs's reset-on-empty and its chaining really are exercised somewhere else. If they are not, the test should move there, not vanish.

With that test gone, the init() slot that calls KorvaneApp::ResetInstance() before every test has no reason left here, since the removed test was the one that changed the singleton's state. jobFromPath checks that algorithm is 10 and verification is 2 and that plistPath is empty. I need to check where those values come from. If they depend on singleton state that an earlier test could leave behind, dropping the reset would make the result depend on test order. I expect it does not, but I'll verify before removing init().

Some things stay exactly as they are: initTestCase and its fixture tree, including the hidden entries and the linked folder that should be skipped, splitAndValidate, stopEndsWalkAndStillCompletes with its single completion and single found item, and the MakeFile helper. MakeFile was also used by the dropped test to create Jobs/b.bin, so I should check that it is still used elsewhere in the file, or else drop it too.

The merged test has to prove that a search in a location that does not exist still returns an empty list through the normal table path, and that the rows that were already there give the same results as before. The data tag "missing location" should appear in test output in place of the old slot name, so a failure still points at the right case.